Three test files each carry an identical local helper that builds a BlockRect from an origin and a size, deriving the inclusive far corner. Keeping copies in sync is error-prone. The tests should share one definition so the corner arithmetic lives in a single place.

Today every test that needs block rectangles defines its own Rect(x0, y0, width, height) in an anonymous namespace. It fills in x0, y0, width and height and computes x1 = x0 + width - 1 and y1 = y0 + height - 1, so the far corner is inclusive. The three copies match exactly, but nothing stops one from drifting. A fix to the off-by-one convention in one copy would leave the others silently different.

I move the helper into a shared test header, block_rect.h, and include it from each test. Since the copies were file-local, the shared version must be inline or header-local to avoid duplicate definitions when these tests link into one binary. That still needs a look. Call sites stay as Rect(...) with the same argument order, so the test bodies are untouched. The build rules probably need the header's directory on the include path. No new test is needed. The existing tests must compile and pass unchanged, which confirms the shared helper produces identical rectangles.